Loading UI layout descriptions has no upper bound on file size or on the total number of objects a layout can create. A huge or runaway layout file is read and built in full. Layout loading should refuse files over the description size limit the other loaders use, and refuse layouts that exceed the object budget. The error should name the file, like other layout errors do.

Prefab loading is moving to a shared description reader, and the hostile-files tests expect picture and animator descriptions one byte over the limit to be refused with "file larger than 4194304 bytes". Prefabs also pass their object budget into ParseResourceDescription rather than taking it afterwards. Layout loading should probably follow the same path, so I'm adding two cases to ManagerTest's bad-layout table. One is an oversized file: a valid layout padded with spaces to kMaxDescriptionBytes plus one, so only the size can reject it. Its expected message is "file larger than 4194304 bytes", with zero containers and zero animations made.

The other is two vertical columns of "i10" objects, 6000 in the first and 4001 in the second. The error must read "too many objects (10001), required <= 10000" under kParseContainer. The count has to be cumulative across containers, not per container. The first column stays within the budget and is made before the failure, so the test expects 6000 built objects and pins down that partial work is reported, not rolled back. I build the columns with a small lambda that reuses the margin string, because writing out 10001 entries by hand isn't feasible. The test file needs the description-file header for the limit constant. How the layout manager itself reads its files still needs a look.